Importing a registry file should accept any line ending a file may carry: LF, CRLF, a lone CR, or a mix of these within one file. That includes the line that continues hex data after a trailing backslash. Files saved on other systems or by other editors use different endings, and such a file should import exactly as it would with plain newlines. The import should not fail, and it should not drop or merge lines.

The import path splits the incoming text into lines before it parses key headers, removals, comments and values. I need to check how it finds line breaks. A split on '\n' alone would leave a trailing '\r' on each CRLF line, which could end up in key names or value text. A file using only lone CRs would also look like one giant line. The continuation case is the most fragile. A value such as "h"=hex:01,02,\ ends in a backslash, and the next line with its leading spaces and 03 has to join it. A stray '\r' after that backslash would break the check that the line continues.

My approach is to treat each of CR, LF and the CRLF pair as one line end in a single place, at the point where lines are split. I don't want to strip carriage returns in each parser branch, because that spreads the fix across headers, comments and hex joins and risks missing one. Treating CRLF as one end matters: counting it as two would add blank lines. Those are probably harmless between entries, but they could cut off a hex continuation.

The test should build the same content with LF, CRLF and lone CR, plus files that cycle through several endings line by line. It should run each variant into freshly removed hives and compare against one exact export. The content should include a key that is created and then removed, a comment, a string, a continued hex value and a dword. The export must show only the surviving key, with the hex value joined into 01,02,03.